The lunar-calendar texts of a date depend on which dates were computed before it. The month calendar walks day by day, and the cached year and month texts keep the values from the day the lunar year or month was entered. The year's stem-branch name then follows 立春 while the animal follows the lunar year, so the two can disagree (丙午 shown with 羊, or the reverse). Jumping between dates can also leave stale month stem-branch and era texts. Every computed date should show its own texts, with year name and animal always agreeing, however it was reached.

Right now ComputeLunar keys two caches. The year texts, CnYearStr, YearGanZhiStr, AnimalStr and EraStr, are refreshed only when the lunar year differs from CnYearNo. The month texts are refreshed only when the lunar year, the lunar month number or cnMonthLeap_ changes. Inside those blocks YearGanZhiStr comes from YearGanZhi(y, m, d), which changes at 立春, and MonthGanZhiStr from MonthGanZhi(y, m, d), which changes at each month-opening term. EraStr comes from the Gregorian year y. None of these is tied to the lunar key, so each holds the value of whatever date opened the key.

I'll keep caching only what truly depends on the lunar year alone. YearGanZhiStr becomes GanZhiOfYear of the lunar year, so it always agrees with AnimalStr. Lunar year 0, early in AD 1, maps to -1 for both. The month name is cheap, so it and CnMonthNo are set on every call, and cnMonthLeap_ goes away. MonthGanZhiStr stays the solar-term month, computed per date. EraStr depends on the Gregorian year, so it gets its own key, eraYear_, initialised to std::numeric_limits<int>::min() so that no real year matches it at the start. That needs <limits>. The header comments have to say the fields are the date's own.

The 立春-based year name is still wanted where the birth chart counts by it, so the text output builds that from YearGanZhi directly for the 干支 line and the JSON. The 农历 line can now simply use YearGanZhiStr. The old tests that pinned the stale behaviour must go. The new test walks every day from 1901 to 2100 and checks that all fields equal those of a fresh object. It also jumps back and forth twice across dates near New Years, 立春, 1949, a leap month, AD 1 1 January and 2100 12 31, so that neither order nor the cache keys can leak.